When you Ctrl+click a link and no desktop browser can be started, the message that appears names a bare system error, such as "Resource temporarily unavailable", rather than the actual problem. The message should say plainly that no browser could be started and name the link, in a translatable form.

Right now LaunchOutside uses the registered Launcher() if one exists. Otherwise it returns whatever wxLaunchDefaultBrowser returns. When that fails, the toolkit logs its own error, and the text is a low-level system error such as "error 11: Resource temporarily unavailable". That text does not tell the user that no browser was found for the link. I don't want to only add my own message after the toolkit's, because then both would show. So I wrap the call in a scoped wxLogNull to silence the toolkit's message. Once that scope ends, if the launch failed, I log a translatable wxLogError that names the URL. This needs wx/log.h.

The custom Launcher() path stays as it is. Any reporting on that path is left to the launcher. The return value keeps its current meaning. The translator note should explain that %s is the link address. A test should set no launcher and force the launch to fail. It should then check that exactly one error reaches the log, that it contains the URL, and that the function returns false.